The find box's controls carry a fixed 8 pixels of padding around their text. At larger fonts or high DPI, the fields look cramped against their text. The room around the text in each control should grow in proportion to the font size, so the box looks balanced at any scale.

Today FindBox::measures takes the label's text height and adds a flat 8 to get the height that all controls share. The text field's width is the width of 17 "x" characters plus another flat 8. Those constants fit a small default font. They stay 8 pixels when setFont hands in a bigger font, so the padding shrinks relative to the glyphs. I will derive both from label.cy / 2 instead. For the height that gives one and a half text lines. The text field's padding becomes half a line.

Other values build on that height. The check box is check.cx + height wide, and the fifth value is 2 * height, so both scale up along with it. The count field's width and the label's width stay pure text widths. For very small fonts, half a line may come out under 8, which is acceptable. I will update the comment to say the padding grows with the font. The test file only tidies its comment wrapping. A test could check that the height scales with font size, not by a constant offset.